Seeding fixtures in the report tests is verbose and brittle. Each condominium, zone, fraction, budget and notice is built column by column through the generic row builder, with raw table and column names such as TAviso, NAviso, DtEmissao and CodZona repeated in every test. The same notice-building block is copied across several test files, sometimes as a member function and sometimes as a lambda. Seeding should read as the domain data it represents, with column names kept in one place, so tests are shorter and a schema rename does not mean editing every test.

In this test fixture, seed() builds its data through several layers. It creates the condominium with test::insertCondominium over test::condominiumRow. It inserts zones with test::zoneRow(...).insert(db(), "CodZona") and keeps the returned ids in norte_ and sul_. Fractions go through test::fractionRow with chained .set calls for Nome and CodZona, and the 2025 budget goes through a bare test::RowBuilder on TOrcamento. The notice() helper also builds a TAviso row from scratch: it sets CodCondominio, CodFraccao, TipoProc, NAviso (from ++numero_), DtEmissao, Valor and Debito. None of this is wrong, but the table and column names are repeated in every file. At least two other summary-tables tests and a year-end test carry near-identical copies.

The root issue is that the helpers only go as far as returning a row builder, so each test still has to know the schema. I want typed helpers instead: addCondominium, addZone, addFraction, addBudget and addNotice. The per-record ones take the db, the condominium code, and an aggregate of fields. With designated initializers, each call site names only what it cares about, such as .codigo, .zona, .nome, .periodo, .inicio, .fim, .dtEmissao, .numero, .valor, .debito and .tipoProc. Default member values cover everything else. That reads much better than a long positional parameter list, and it scales better than adding ever more overloads of the row-builder wrappers. addZone returns the new id, which replaces the explicit "CodZona" argument to insert.

The edge cases are in what the old code chose to do or skip. For this file's seed() and notice(), the budget and notice inserts passed no key column, and only zones read back an id. In the year-end file, the budget and notice inserts did name CodOrcamento and CodAviso, but ignored the result. The helpers have to insert exactly the same values. That includes fraction codes padded with leading spaces ("   A"), Money values passed through unchanged, and notice numbers still taken from the caller's counter, because tests probably depend on that ordering. Fields a call leaves out, such as zona for some fractions or Exercicio for condominiums, need to fall back to what the old builders produced. I still need to check what condominiumRow and fractionRow set by default so the helper defaults match. The designated initializers must follow the struct's declaration order, since C++ rejects out-of-order designators, so the field order in each struct matters.

Beyond this file, the other summary-tables tests and the year-end test move to the same helpers. That includes the overload of addCondominium taking a third argument (the "3" used for C009) and the form that sets exercicio. Some generic RowBuilder uses for other tables, such as expenses, can stay for now.

Since this is a pure refactor of test setup, the existing assertions are the check. Every report test in these files should pass unchanged, because the seeded rows, including zone ids and notice numbers, should be identical to before.